The keyboard-only tests cover drawing a whole reading from start to finish, but nothing checks that a reading typed in from physical cards can be done without a mouse. A user who relies on the keyboard should be able to start a typed-in reading, choose the spread, move from one position to the next, pick each card, mark it reversed and reach a finished reading. Every control they land on along the way should have an accessible name. A test should cover this path so that a regression in focus order or key handling is caught.

The existing test class has `wholeReadingByKeys`, which drives a reading through the table with key presses. It uses helpers like `answerByKeys`, `press`, `backToTable` and `positionImage`, and it collects controls without an accessible name into `unnamed`. The typed-in path has no such coverage. In that path F8 starts the session in `Phase::TypingIn`, a `SpreadChooser` picks the layout, and each position asks for its card through a `SelectCardDialog`. That path depends on focus landing on the first position image after the chooser closes, Enter on a position opening the card list, and Tab moving on to the next position. None of this is checked today.

I'll add a sibling slot that reuses the same fixture and helpers rather than building a new harness. In the chooser I type "Three" and press Return to get a three-position spread. For each position I queue a dialog answer done purely by keys. The list opens on its first row unselected, so pressing Down position+1 times picks card position+1. Then Tab and Down set the reversed option, and Return confirms. After each position I check, against `session.placements()`, that the card number matches and that `reversed` is set. Using a different card per position catches an off-by-one in the list's starting selection. Leaving the row unselected at first is the edge case that matters most here.

Before each Enter I assert that focus sits on `positionImage(*table, position)`, so a broken tab order fails at the exact position where it breaks. After the third position the phase must be `Phase::Complete`. The test ends the same way as the existing one, by asserting `unnamed` is empty, so every control the keyboard visits in dialogs carries an accessible name. If the focus or key handling in the table or the card dialog does not behave this way yet, that code will need a look too.